Save As must no longer let a job be saved inside another job's work folder. Deleting or overwriting the outer job would then take the inner one with it. Some people already have such nested jobs from older versions, so two safeguards must keep working and stay tested: refusing Save As onto a folder that holds the open job, and refusing to delete a job that holds the open one. Those two tests currently create the nested job through Save As, which will now be refused.

The tests SaveAsOntoAFolderHoldingTheOpenJobIsRefused and DeletingAJobThatHoldsTheOpenOneIsRefused make `cartella("esterno")` and then Save As "interno.cmb" straight into it. Save As is about to refuse any target inside a work folder, so `ASSERT_TRUE(p.salvaLavoroConNome(false))` would fail. The cases these tests guard would then go unchecked, even though users can still hold such jobs from an older version.

I still need a real nested job open, so I'll add a fixture helper, `apriLavoroAnnidato`. It Save-As's "interno" at the top level, which is still allowed. It then calls `p.nuovoLavoro()` so that job is no longer the open one; that probably also frees its work folder and lock, which still needs a check. Next it moves "interno.cmb" and "interno.lav" into esterno's work folder with `::rename`, asserting each returns 0. Finally it opens the moved document with `apriLavoro`, expecting 1. Moving a job the program saved itself gives a complete job on disk, which the new code that keeps nested jobs probably relies on. Files written by hand in the test might not count as complete.

Both tests keep their later steps. The first writes "current.krt" into `p.cartellaLavoro`, which after opening should be the nested work folder, and expects Save As onto "esterno" to fail. The second keeps writing the empty "esterno.cmb" first and expects the "Impossibile eliminare il lavoro corrente" message. The rename depends on both paths being on one filesystem, which is true of the test's temporary tree. A separate test should pin down that Save As into a work folder is now refused.